The barcode-check journey test captures alerts its own way. Its setup replaces the global alert responder, keeps a private list of the alerts it was told, and steers the user's answer through a separate member. Other journey tests probably share a common alert recorder, so this fixture duplicates that plumbing and can drift from it. When a "no alert expected" check fails, the message reports only the first alert. I want this test to rely on the shared recording used elsewhere, with the same assertions, and with failure output that lists every alert raised.

Right now the fixture's setup calls platform::Alert::setResponder with a lambda. The lambda appends each alert to a QList<platform::Alert> member called told and returns a Response built from alertAnswer, with false as the second field. The two journeys clear told between cases. The large-merge journey also assigns alertAnswer from the case's answer. The assertions then read told's size, its first entry's messageText, informativeText and buttons, and whether it is empty.

The problem is duplication. Installing a global responder from one fixture is plumbing that the common journey base probably already provides as a shared recorder. Keeping a private copy risks two responders fighting, or this test missing changes to how alerts are captured. There is also a small diagnostic weakness. When EXPECT_TRUE(told.isEmpty()) fails, the streamed text is told.first().messageText. That is only evaluated when the list is non-empty, so it is not a crash, but it hides any alerts after the first.

So I'll drop the responder installation from setup and the told member, and use the shared recorder, which I expect to be available as alerts. Its interface looks like it offers clear, answerEvery taking a Response, isEmpty, size, first and messages. I still need to check that the base fixture really exposes these and installs its responder before launch runs, because the setup here calls launch({labels}) right after the barcode-check gate is set. Where a case used to set alertAnswer, I'll call answerEvery with Response{c.answer, false}. That keeps the same answer and the same second field the old lambda returned. I'm not adding a per-call answer queue: each case raises at most one alert, and answering every alert the same way matches the old behaviour exactly.

For the empty checks, the failure text becomes the recorder's messages joined with spaces. A failing case then shows every alert text instead of just the first. The remaining assertions keep their meaning. There must be exactly one alert, with the message "Some labels would not get a readable barcode.". Its informative text must name the Code 128 barcode from "Import 1" and the bad records, and must not mention "past the edge". Button index 1 must read "Print Anyway" or "Export Anyway" depending on c.print.

On edge cases, clearing must happen at the start of each loop iteration as before, so alerts from an earlier case don't leak into the next. I need to confirm that clear resets only the recorded alerts and leaves the answer alone. Otherwise it doesn't matter much, because answerEvery is set right after clear in the large-merge loop. The closing and quitting journey never sets an answer. It expects no alert at all, so whatever default the recorder returns is fine. I should also check whether alertAnswer is still declared or used anywhere else in the fixture; if not, it should go too.

The tests themselves pin down the behaviour. A cancelled check raises no alert, shows no print panel and writes no PDF. A completed check raises exactly one alert with the right text and button. Closing the window or quitting stops the check without any alert. After the change, both journeys should pass unchanged, now through the shared recorder.